The folder-backed and MTP-backed device backends each define an identical private record for open file searches: the collected find entries plus the next index. Both keep it in their own handle-keyed map. This bookkeeping should be shared so the two backends cannot drift apart, and a future backend does not copy it a third time.

Right now the folder backend and the MTP backend each declare a private Search struct holding a QList<CeFindData> of entries and a qsizetype next cursor. Each stores these in a std::map<DeviceHandle, Search> m_searches. The iteration over a search is probably written twice as well, in each backend's find-next and find-close code. That is duplicated logic, and an edge case such as an unknown handle or a cursor past the end could end up handled differently in the two.

I'll move this into one shared type in a device/DeviceSearches header, include it in both backends, and make m_searches that type. Simply hoisting the struct into a common header would still leave each backend's map lookups and cursor stepping duplicated, so I'll move the behaviour too. The MTP backend's CeRapiUninit calls m_searches.clear(), so the new type needs a clear() method. I still need to check every other use of m_searches, such as inserting with a fresh handle, find-next and close, and adapt those call sites to the new interface. Tests should pin down four things: entries come back in order, the search ends after the last entry, an unknown or closed handle is rejected, and clear() drops all open searches.